The roundabout's printed protocol covers only a single traffic state, one roundabout with one assessment. A project can carry several traffic states, and the printout should cover every one of them, so that print, preview and PDF present the whole project and not just a single state.

Today TlacProtokolKrizovatky takes an OkruznaKrizovatka and a single PosudenieKrizovatky and passes them on to KresliKrizovatku. That function builds the pages with StranyKrizovatky and draws each one at a common scale. So the print can only ever show one state's assessment. The pagination code is moving to a ProjektKrizovatky together with a vector of assessments, one per state. When the project has more than one state, it adds a summary page of the states, SuhrnStavov, and then each state's own pages. The print entry point has to follow. It could loop over the states and print each one separately, but that would break the one-scale-for-all-pages rule and split the output into several jobs. Passing the project and the whole vector keeps a single sheet sequence.

In this header I include StavyDopravy.h for the project type and <vector>, swap the parameters, and update the comment to say every state is printed. The other callers have to change as well: the printing body, the preview widget's Zobraz and KresliNahladStrany, and the PDF export. A test should pin down two things. A single-state project should probably give no states-summary page. A multi-state project should give the summary followed by each state's pages, in order, all at one scale. The assessments vector probably has to match the project's states one for one, which the callers still need to check.